At start-up the fax wizard waits while the fax printer and its driver are checked, because that check may have to wait for the print system's library to load. Only after that does the main window get built. The start-up should feel faster: the window's construction should overlap that wait rather than follow it. The printed-versus-attached decision and the page count must still come out the same.

Right now InitInstance runs the three printer checks first: PrinterPresent, PrinterDriverPresent and Bind. Any failure forces attachMode to 1. When attachMode stays 0, the page count is taken with CountImages. Then it fills the sender, date and time, and only at the end does it call hostDialog_, which builds and runs the window. The checks can block on the print system's library loading, so that wait sits in front of all window construction. I plan to split construction from running. A separate builder callback, hostBuilder_, is set through SetHostBuilder and called before the checks. The checks, the attachMode fallback and CountImages then follow, and hostDialog_ still runs last. I would rather not move the whole hostDialog_ call earlier, because it needs the final attachMode and page count.

The builder must not read attachMode or pageCount, since the checks can still change them. So the dialog defers controls tied to those values until they are first shown, and the cover page is probably created lazily as well. The spooler lookups probably need to start ahead on a thread of their own. A test should pin down that, whether the queries run ahead or not, the checks give the spooler's answers, each question is asked once, and a query started ahead runs off the calling thread and finishes before the spooler is destroyed.